Decoders today can only decode into buffers they allocate themselves, under a pixel-count limit. Callers who already own memory, or want to place pixels themselves, have no way to decode straight into it. They would like to size the memory once the decoder has read the image's width and height, so that no extra copy is needed.

The header holding the image record types has no way to describe "caller-supplied memory whose size is known only after the header is read". Each decoder sizes its owning buffer with TryAllocate after parsing and then writes rows. The PGM reader and the WebP decoder both repeat that pattern. I want a single callback type here that every decoder can share. It is called once with width and height and returns the first byte of the rows, filling in the row step, or returns null to refuse the image. absl::FunctionRef fits because the callback only lives for the length of one decode call, so lambdas such as the owning-buffer destination can be passed without allocation. A template parameter would instead spread through every decoder's signature.

The comment has to fix the contract exactly. The callback is called once, the rows are `*row_step` bytes apart and each holds `width` pixels in the decoder's layout, and null means refusal. This header needs the absl include. Decoders then map a null return to their own failure message. Tests should check that a refusing destination makes decoding fail. They should also check that a padded row step is honoured, and that the owning-buffer path still rejects images over the byte budget.